The in-memory test window cannot stand in for colour swatches or samples of coloured text. Page logic has no way to tell a swatch what to draw, and tests have no way to check what it was given. The colour chooser also opens without saying which colour it is for, so the user cannot tell one "Choose colour" from another. What is wanted: test doubles that record what each swatch was asked to draw, and a colour chooser that carries a title whose requested text tests can check.

The platform interface is gaining two things. One is a call on IWindow that hands a custom control a ColourSample: a ground colour, lines of text that may each have a colour and an underline, and a description for screen readers. The other is a title argument on IWindowSystem::ChooseColour. The memory window in this header implements IWindow and the fake window system implements IWindowSystem, so both have to follow, or the test build breaks on the pure virtual and the changed override. Colour also moves up so that ColourSample can use it.

For the window I keep the sample per control, stored beside the map fields, and add ColourSampleOf as an accessor next to MapImage and MapAreas. A test can then assert on exactly what the logic drew. SetColourSample should fail the test when the id is not a Custom control, since that means the logic is aiming at the wrong control. ColourSampleOf on an unknown id returns a static empty sample. Returning a reference to a default that lives on keeps the shape of MapAreas and avoids a dangling reference. The default ColourSample has no ground and no lines, which is also what a control reports before anyone has set it.

For the fake window system, the colourAnswers queue already scripts the replies. I add a colourDialogTitles vector that records each title passed in, in call order, the same way fileRequests records file dialog requests. Tests should pin down that each chooser is titled with its purpose, that a swatch holds its lines and description after a change, and that SetColourSample on a non-custom control is reported as a failure.